The file-type list in our file dialogs does not show the captions the application wrote. A filter like "Orlanda 2D Project|*.o2d" appears as "Orlanda 2D Project (*.o2d)", and "Pictures (png)|*.png" appears as "Pictures (png) (*.png)". The dialog adds pattern text that nobody asked for. Each entry should show its caption exactly as written in the filter text, while files are still matched by the given patterns. Callers decide what the user reads.

Today qtFilterList turns each caption/pattern pair into a Qt filter. ShowsPatterns checks, without regard to case, whether the caption already ends with the same patterns in parentheses. If it does not, the patterns are appended to the caption once. Then they are appended a second time for Qt to match by. The dialog sets HideNameFilterDetails, so it strips that final group and the user sees the first appended copy. A plain caption therefore never shows as written, and "Pictures (png)" gains an extra "(*.png)". The cause is the decision to make the shown caption carry its patterns. A better heuristic would not fix that, because any heuristic rewrites the caller's text. I will drop ShowsPatterns entirely. Each entry becomes the caption exactly as written, followed by one group of the space-joined patterns from PatternsOf.

Qt matches by the last parenthesised group. The appended group is always last, so a caption that has its own parentheses, such as "All (*.a;*.b)", keeps them as visible text and is not used for matching. "BMP (*.BMP)|*.BMP" still produces "BMP (*.BMP) (*.BMP)". ChosenFilterIndex and selectNameFilter take the same strings from qtFilterList, so selection should keep working, though it is worth a check. The header comment and the comment in PrepareFileDialog need rewording. The tests should pin down three things: the exact converted strings, including "Pictures (png) (*.png)"; the combo box texts "Orlanda 2D Project", "All (*.o3d;*.BMP)" and "TXT (*.txt)"; and that the chosen index still works.